The QV1 section window keeps its own copy of the section-type knowledge: which text box belongs to each field, the picker prompts, and the per-button welded and multi-branch types. The wanted outcome is one shared core description of section types. The tests that type dimensions into the window must then use that same mapping, so they keep matching the window's behaviour.

The welded-section acceptance tests fill the dimension boxes through section::indeks_pola, which maps a field's position to its index in Text1. The window code is moving off its local tables (typ_spawany, pozycje_katalogu, indeks_pola, the picker label helpers) and onto core::TypPrzekroju records with core::text_box_index. So section::indeks_pola is probably going away or at least is no longer what the window uses. If the tests kept calling it, they could drift out of step with what pokaz_pola and pola_przekroju now use, or simply stop compiling.

In the test file the fix is just swapping both call sites, in wpisz and in the parametrized FerradRunsAndQV4ShowsTheProperties loop, to core::text_box_index. The argument stays the running counter k++ from zero, as before. The test logic should stay the same, and it should still pin down that accepting a welded section raises no messages and that QV4 shows the properties. That checks the shared mapping puts each dimension in the box the window reads back.